The probabilistic trials for a section only ever re-evaluate the one critical circle found at the mean soil values. When sampled soils shift the weakest mechanism elsewhere, that fixed surface overstates the factor, and the reported failure percentage and reliability index for the slope as a whole are optimistic. I want an "overall slope" option (yes/no, only valid when a search is run). With it, each trial finds its own lowest surface under its sampled soils, and overall statistics are reported next to the fixed-surface ones. It must cost far less per trial than a full grid search.

Today FindCriticalSectionCircle runs the full grid search once, with the section's soils at their means, and puts the result into the drawn frame. The trial runner then gives each thread a workspace holding a copy of the section and a SurfaceEvaluator, and scores every draw on that single surface. Nothing looks for a lower surface when a trial's soils differ. For an overall-slope figure each trial needs its own minimum. A fresh 40 x 40 search with 30 radii per trial would make a run of thousands of trials impractical.

My plan is to use the search we already ran as a source of starting points, then refine locally per trial. Refining only from the critical circle is the obvious shortcut, but it would miss a second mechanism, say a deep circle against a shallow one, that becomes lowest under some draws. So I want a small set of surfaces from the last grid that each stand for a distinct mechanism. DistinctLowestSurfaces puts the critical surface first. It then walks the found centre minima in ascending factor, using stable_sort so ties stay in centre order. It keeps a surface when its centre is at least kDistinctShare (0.5) of the face height from every kept centre, or its radius differs from each kept radius by at least that much. It stops at `count`. If the search status is not Found, or count is below one, it returns nothing. I take the centre minima as probably already in the drawn frame, since the critical surface is, but I still need to check that.

TrialSurfaceSearch does the per-trial work. Each start is converted into the face frame and judged. It is refined coarsely with kTrialScreen, and the kPolishedSurfaces best are then refined finely with kTrialPolish. The reasoning is that a trial moves a minimum only a little, but the coarse steps still cross ridges where slice boundaries jump. A start that is no longer usable under the trial's soils still gets refined, starting from HUGE_VAL, so a mechanism that has merely shifted is not lost. The best list stays ordered because the refined candidate is swapped down through it on a strict less-than comparison, so ties go to the earlier start. Polishing stops at the first slot still at HUGE_VAL. Find reports found=false when no refinement met a usable circle. It also reports found=false when the section has no face, in which case Parts is never built. The circle count adds one judgement per start plus every circle tried in both passes.

The search holds the PreparedSection by reference, so a trial sets its soil values and calls Find again. Each thread owns one search inside its TrialWorkspace. FaceFrame, FaceGround and SurfaceJudge are kept behind a pimpl so the header stays light, and copying is deleted because of the reference and the unique_ptr.

Other parts have to follow. RunSectionTrials gets an overload that takes an OverallSlopeSearch pointer and fills overallFactors. A smaller chunk size is needed for overall trials because each one is expensive and a cancel should get through quickly. The result table gains the overall failure percentage, mean, standard deviation and both reliability indices. Input checking has to reject any value other than yes/no for OverallSlope, and reject yes when no search runs.

Tests should check these points. The distinct filter keeps a surface exactly at the half-height threshold, since the comparison is >=. It drops a near-duplicate whose radius is close as well. It respects `count` and keeps the critical surface first. Find with no face returns not found. A start that is unusable under the trial's soils can still yield a found surface. Equal factors resolve to the earlier start. The circle count matches the refinement counts.